Case-insensitive name comparison is written several ways across the engine. Some callers check the length first, some compare the raw bytes before folding case, and some call the plain comparison directly. Each call site carries its own shortcut. Names should compare the same way everywhere, with the fast path living in one place so callers stay simple.

In CallFunction, the lookup of built-ins wraps CaseEqual in a local lambda, `named`. The lambda passes over names of another length before comparing, because CaseEqual today just returns whether CaseCompare gives zero. The settings code does something similar with SameName and HintedIndex: each checks the size, tries memcmp, and only then folds case. The switch check in SwitchedOff does the same with an exact-inequality test. CaseInsensitiveEqual already compares lengths first and then eight bytes at a time, folding only where the bytes differ. So I will redefine CaseEqual to call it, moving the definition below that struct in the header.

With that, every caller can use CaseEqual directly. The `named` lambda, SameName and the byte-compare steps in HintedIndex go, and the now-unused cstring include in the settings file goes too. The results must stay the same: names of unequal length never match, and names that differ only in ASCII case do match, including against the kBuiltins table and engine.hooks.builtins.

A test should pin this down. One name that differs only in case should find the same built-in as the exact spelling. A prefix of a built-in's name must not match it. Bytes at or above 0x80 must not be folded. I will also check that CaseCompare's remaining callers do not depend on the old CaseEqual placement.